When the profile database already exists, opening it only checks that the tables are present; it does not check that the hiscore and hint tables hold the columns the game reads and writes. A database that is partly built, hand-edited or damaged can therefore open as if it were sound, and then fail later in confusing ways. Opening should check that every table the user profiles rely on, hiscores and hints included, exists with its expected columns. A database that fails this check should be treated as damaged: set aside, with a new one built.

At present CUserProfiles::CreateExtraTable reads the Value nodes under a path in the profiles description. It builds a column list of "id", the player key, and each Value's name and type, then calls CreateTable at once. CreateDefaultData calls it for the hiscores table and, at the end, for the hints table, each time with its path string written inline. The column layout exists only at the moment of creation, so nothing can later compare an existing database against it.

The base class is gaining a virtual AddStoreTables hook and a TableDesc struct. Open will gather the level tables plus whatever the subclass adds and check each one's columns. To feed that hook I need the hiscore and hint layouts as data and not as a side effect. So I am splitting the building into an ExtraTable function that returns a TableDesc. CreateExtraTable becomes a thin wrapper that builds the desc and creates it, and AddStoreTables pushes both descs. I am not duplicating the column list by hand inside AddStoreTables, because then creation and checking could drift apart. Both now come from the same description read. The two XPath strings move into named constants so creation and checking cannot name different paths.

Some edge cases: the base class compares column names in lower case and finds tables with collate nocase, so case differences in the description do not matter. Only presence is checked, not types. ExtraTable reopens the XML description each call, as before. Cost is small and only at open. The creation order inside CreateDefaultData stays the same: hiscores first, the seeding with the temporary player, then hints.

A test should pin down several cases. A fresh open creates all tables and reports created. Reopening passes the checks. A database with the hints table dropped, or a hiscore Value column missing, is set aside as damaged and rebuilt. Since the base class treats "no store table at all" as new, a test with only the level tables should probably be rejected as damaged, not rebuilt in place.